Format settings, configuration, the config-list dialog and the command line are process-wide statics. Tests have to save and restore them with scope guards, and nothing can run two sessions side by side. These values should belong to the current session context, so that each session keeps its own.

Right now FormatSettings() returns a function-local static. TFormatSettingsScope copies it on construction and writes it back on destruction, so tests that change DecimalSeparator or CurrencyDecimals stay isolated. Configuration() and its TConfigurationScope work the same way, and so do the command-line params; the dialog pointer is a static too. The cause is the same in every case: the value is global state, and each test has to remember to add a guard. I want FormatSettings() to stay as the only accessor in this header and to resolve to the current session context. The comment should say so, and the scope class goes away. The static definition leaves its source file, and the context code probably supplies it.

I could keep the scope classes and only move the storage. That would leave two ways to isolate state, so the guards go instead. Every test that declares TFormatSettingsScope has to lose it. Those tests then rely on getting a fresh context per test, and I still need to check how the test fixture sets that up. A test should show that a test which changes the decimal separator or CurrencyDecimals does not leak that change into the next one, and that a new context starts with the defaults, such as CurrencyDecimals = 2.